The spell-check test for words cut by soft breaks calls the blocks between soft breaks "pieces". Its helper subclass, its local block variable, its comments and one failure message all use that word. Yet the same test sizes those blocks through `setChunkSizes`, so it mixes two names for one thing. A reader has to work out that a "piece" and a "chunk" are the same. The test should use "chunk" throughout, matching the API it calls, so it reads cleanly and its failure output uses the project's word. The test's behaviour and assertions must not change.

The test `WordsCutBySoftBreaksAreCheckedWhole` builds a `MainTextArea` subclass whose constructor calls `setChunkSizes(120, 30)`. That makes the text split into several blocks joined by soft breaks. The test then checks that a word cut across such a break is spell-checked as one word. The subclass is named `PiecedArea` and the block right after the first soft break is held in a `QTextBlock` called `piece`. The comments say "the end of one piece" and "the next piece's first". One `EXPECT_EQ` failure message reads "with the next piece's first word, no word". So the test speaks of pieces while the setter it calls speaks of chunks.

Nothing is broken in behaviour. The need is naming. A reader who knows the area through `setChunkSizes` meets a second word for the same unit and has to confirm they mean the same thing. Test failure output that says "piece" would also send someone looking for a concept that the setter's name does not use. Renaming to "chunk" inside this test removes that mismatch. Whether "piece" appears anywhere else in the project's text-area code still needs a look, and that would be a separate cleanup.

I could instead leave the variable alone and only add a comment saying that a piece is a chunk. That keeps two names alive and only records the confusion. Renaming the setter toward "piece" goes the wrong way too, because the setter is the public name. So I rename everything in the test to match it: `PiecedArea` becomes `ChunkedArea` and `piece` becomes `chunk`. Every use changes too: `chunk.previous()`, `chunk.position()`, `chunk.text()`, and the `isSoftBreak` assertions inside both the `cutWord` and `typeAt` lambdas. The two comment lines about a word's head and tail change as well, and so does the diagnostic string passed with `<<`.

The edge cases are about getting the rename complete and exact. The `cutWord` and `typeAt` lambdas capture `chunk` by reference and reassign it after each edit, and the later checks rely on that reassignment. Every assignment and every read has to move to the new name together, or the build fails. A stale comment or message would be the only thing left silently inconsistent. The `underlinedIn` lambda takes its block as a parameter named `block`, so it needs no change. The `&nbsp;` loop over the cut offsets 1, 3 and 5 only changes in the variable it passes to `underlinedIn`. String literals such as "ala ma kota ", "kot", "wica", "kotw", "icax" and "kotx&nbsp;kota" stay exactly as they are, because they are test data, not naming.

The other tests in the file, such as `MissingDictionaryUnderlinesNothingAndSaysSoOnce`, and the test body around this one need no change for this. The dictionary setup through `SpellCheck::setPolishDictionaryForTesting(kAff, kDic)` and `area.setSpellChecking(true)` also stays as it is. The only user-visible text that moves is the failure message, which matters only when the test fails.

As for what the test should pin down, it keeps the same contract as before. A word split as "kot" | "wica" across a soft break is not underlined on either side. A misspelled split such as "kotw" | "icax" underlines each half in its own block. An `&nbsp;` cut at any of the three offsets still acts as a hard space, so only "kotx" is flagged. Typing the head and then the tail by key clicks ends with no underline once the word is complete. After the rename, the test should pass exactly as it did, which confirms that the rename changed no behaviour.